File inspection fails on Windows when a record file's path is longer than the 259 characters the narrow file functions accept. Users with deeply nested folders can't inspect their files. Inspection should open such files whether the path is given absolute or relative to the current folder, and report the record count as usual.

Inspection probably opens the file through Windows' narrow file functions, and those stop at 259 characters. A path past that limit fails to open even though the file exists, so the user gets an error instead of a record count. The fix belongs in the path handling inside inspection. It has to cover relative paths as well as absolute ones, because a long relative name can fail the same way. That part of the code still needs a look to see how the path is turned into what gets opened, and I want the path reported back to stay the one the caller gave, in native form.

The test builds three nested folders of 120 characters each under the test folder and writes three 850-character records with CRLF endings. It asserts the full path is over 400 characters, so it is well past the limit. It inspects the absolute path and expects NAACCR_REC_OK, a record count of 3, and a joined path equal to native(path). Then it changes into the test folder, inspects the relative nested path, restores the previous working directory, and expects the same code and count.